Many of the generated placeholder pictures carry labels that nobody can read at the size the game actually draws them. Card pictures say "CARD n" but show at 60 % in the hand. The peach coin, star, sleeve bar, signboard and some item icons are drawn far too small for any word. A few window pictures also overlap what sits next to them, such as the partner moves' box, the command tabs and the long shop list. Every label should be at least as tall as the game's smallest text wherever it is shown, or be replaced by a recognisable shape. Windows should fit their contents.

Today the builder records only a size, a look, a purpose and sometimes a label, ground, fill, label box, frame count or label scale limit for each picture. The readability test checks just a handful of pictures by a hard-coded list: ObjectCheck and the puzzle blocks. So nothing stops a label from being drawn at a size that vanishes on screen. The card pictures are labelled "CARD " plus the number. The hand's slots show them at 60 %, and at that size the long label shrinks below the 14-pixel font's 10-pixel capitals. PeachCoin is a 48-pixel icon shown at a quarter in the field and an eighth on the status page and in the coin box. No word survives that.

The test is being widened to every labelled picture, at the smallest scale the game shows it. So each picture needs to say where it is smallest. ContentFile gains a shownScale field, where 0 means "by its look". I add a Shown(double) builder call that sets it on the last picture, in the style of Fill and LabelScaleLimit. Setting it on the cards (0.6), Reinomomo (0.5), the item and badge icons (0.4) and the BadgeParts series keeps those scales next to the pictures they describe. For series I set the field directly on the last N files rather than adding a series variant. That covers the five Suika-Chain frames at 0.25 and the three BadgeParts at 0.4. It relies on Series appending exactly that many files, so the counts have to match the ranges given.

Some pictures are too small for any word, and there shrinking the text won't help. The coin, the no-damage star, the sleeve bar, the signboard, the thunder item, the spirit drink and the return gate get new looks: Coin, Star, Log, Signboard, Bolt, Bottle, Gate. These draw a shape and no letters. Kanban has to leave the shared map-object loop so it can take the Signboard look. Its purpose begins with "signboard", which the test's purpose table maps to 0.5. I redraw PeachCoin at 128 pixels, so the quarter and eighth scales give 32 and 16 pixels. I still need to check that the field code positions it by half its height, 64, so it rests on the ground and stays within reach. For the SaveBlock frames, shown at half size, "SAVE" fits where "SAVEBLOCK" does not. I overwrite the label on those ten files after the series. The card gauge takes its own GaugeCard look, so it shows its quarter as a fill rather than as text.

Some windows are resized to the layout they sit in. MenuWindow2 is the partner moves' box at (350,220). It becomes 280 by 160 so that it holds the four moves and their costs at x 580, with its bottom above the description box at y 385. The command tabs widen from 120 to 150, so the seven-letter names from x 90 fit short of the costs at x 260. ShopWindowL narrows from 420 to 340 wide, so that it ends before the coin box's coin at x 523.

These changes depend on other parts of the project. The drawing code needs the new looks, and the test must agree with these scales. Its name table lists WS000 and CardGauge at 0.6, PeachCoin at 0.125, Item- and Badge- at 0.4, and Reinomomo and Sode-Bar at 0.5. The manifest should probably carry shownScale too, so the test and the generator don't drift apart. That still needs a look.

The test should pin down three things. Every labelled picture's tallest ink times its shown scale is at least 10 screen pixels. The shape looks carry no label at all. And each series range I patch by index covers exactly the files of that series.